Every end-to-end test that starts the host program builds its own process environment, and each one does it a little differently. Some create the runtime folder, some forget the desktop or message-box log, and some leave KX_SHELL_OPEN or KX_MSGBOX_SCRIPT inherited from the developer's shell. This makes results depend on the machine and lets a session write outside its temporary folder. The tests should all start the host with one consistent, isolated session environment rooted in the test's temporary directory. Each test should add only the variables it specifically needs.

In the save-as end-to-end test, SetUp creates common, user, desktop, runtime and orders under the temporary directory and limits runtime to owner read, write and execute. The run method starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It points KX_COMMON_APPDATA, KX_USER_APPDATA, KX_DESKTOP, KX_MSGBOX_LOG and XDG_RUNTIME_DIR into the directory, sets KX_PRODUCT_API_URL to the fake catalogue and removes KX_UPDATE_API_URL. The other host tests repeat this with small variations. Some of them still inherit variables such as KX_SHELL_OPEN or KX_MSGBOX_SCRIPT, which is where the drift comes from.

I'm moving all of it into one shared test helper, kxtest::KxSessionEnvironment, which takes the directory path and returns the prepared QProcessEnvironment. It should also create the subfolders and set the runtime permissions, because the callers are no longer going to do that. A fixture base class would be another option, but it doesn't fit: some callers are free functions, some use a parameterised fixture, and one builds the environment inside a constructor. A plain function works for all of them.

After the switch, this test keeps only the orders folder and the KX_PRODUCT_API_URL insert. That insert has to come after the helper call so it overrides any removal the helper does. Other tests keep their own extras the same way, such as the font dir or the internal credentials.

Two things still need a look. Some callers used an appdata folder rather than common, and some paths depend on logs landing in common. A test should check that a session's logs, message-box log and runtime files all end up inside the temporary directory.